A label printer holds a single roll. When a label's size differs from the roll that is actually loaded, printing goes ahead without any warning, and the label comes out on the wrong stock. The pre-print check should warn when the printer reports loaded media of another size. The check should also work for printer names of the form QUEUE@HOST, so that the question goes to the right server.

Right now CheckBeforePrinting asks the PrinterConfig for the printer's info and checks whether a paper form exists for the label's width and height. It flags paperUnavailable and returns when none does; otherwise it goes on to the margin checks. Nothing compares the label against what is physically loaded. Forms and defaults can all match while the roll in the printer is a different size, so the user gets no warning. I'll query printers.LoadedMedia(printer). When it returns something, I resolve its size with MediaSizeOf. I warn with PrintLoadedMediaDiffers only if neither IsPaperOfSize nor PaperRoundsToSize matches. Accepting rounding matters because a roll reported in hundredths of a mm shouldn't trip on a label given in whole mm. An empty answer means the printer doesn't tell, so I stay silent. The result is a warning, not a failure, and the margin check still runs after it.

The name passed in may be QUEUE@HOST, like elsewhere in the print path. I'll wrap the lookups in a PrintServerScope and use server.Queue() for every query and message. The print job and the CLI handle the name the same way, and MediaDescription gives one shared wording for the loaded roll. Tests should cover these cases: a mismatched size warns, a size that only differs by rounding does not, empty loaded media does not, and a QUEUE@HOST name reaches the queue.